The server formats ratings with its own number-to-text helper, while the client library already has a reader and writer for the same text. A rating sent back as text can then fail to compare equal to the stored value. Ratings should use one shared format.

Today the replies file includes "server/number_text.h" and calls FloatToText when it builds the rating field of GameReply and TopTenReply. The client side has vk::FloatToText in "club/readers.h". Keeping two formatters is a risk. If they ever round differently, the number a member sees is not the number the client parses and sends back. The rating rules also need a canonical form for ratings, and that only makes sense if the server and client share one text form. So I switch these replies to include "club/readers.h" and call vk::FloatToText. I do not keep a server-side wrapper, because a wrapper invites the two to drift apart again.

The other users must change the same way: rating_rules and its tests, and the handler that includes number_text.h. After that the server header is probably dead and needs a look. A test should pin down that CanonicalRating gives exactly what the text reads back as. Examples are a repeating fraction like 950/3+3, a whole number, and a tiny value that rounds to 0.